When a multi-mirror piece fails its hash check, the note names only the mirror whose connection finished the piece. That mirror may not be the only one that served bytes into it. The note should name every mirror that contributed to the wrong piece, so users can tell where bad data may have come from.

Right now, when `EVP_DigestFinal_ex` yields a sum that doesn't match `m_expected[pieceIndex]`, `OnBody` notes the piece as wrong "from" `NameOf(connection.mirror)`. That is only the mirror whose connection delivered the last bytes. A piece can hold bytes from several mirrors, and it tracks them in `servedBy`. The plan is also changing so that `Drop` with `DropReason::Spoiled` no longer resets a mirror's other unproven pieces. Each piece's own hash is left to judge those bytes, and a wrong piece goes whole to a mirror with no part in it. So this note becomes the main place a user learns which mirrors touched bad data, and naming just one of them is misleading.

I'll join the names of all mirrors in `piece.servedBy` with ", " and keep the rest of the message as it is. If `servedBy` were empty, the note would read "from  was wrong". That should not happen once bytes have arrived, but it is worth a look. A test should feed a piece split across two mirrors with a bad hash and check that the note lists both names.